The small start-up program used by the live tests is tied to PortAudio: it builds the PortAudio system and devices directly. The app backend and the live renderer now open whichever sound server's devices were chosen, so this program should do the same. That way the live tests exercise the device path the real app uses when a device cannot be opened.

Today the program builds a PortAudioSystem on the stack, then makes the capture and playback devices with MakePortAudioCapture and MakePortAudioPlayback. It hands their raw pointers to the engine, opens audio, drains the queue and asks whether the engine can close, printing every error box. The app's SoundCardBackend and the live renderer are switching to one object made by MakeSoundSystem(queue), which owns both devices. The live engine tests use MakePulseSoundSystem. If this program stays on PortAudio, it tests a backend the app no longer uses. I follow the renderer: I keep the queue first, make a const unique_ptr to the sound system from it, and point the engine at &sound->Capture() and &sound->Playback().

Order matters. The devices post to the queue, so the sound system has to be destroyed before the queue. Declaring it after the queue does that, the same as the backend's member order. The engine is declared later still, so it goes first and never holds a dangling device pointer. The include becomes devices/SoundSystem.h, and the header comment should stop naming PortAudio. The test still runs this where a device cannot be opened and expects the box text and the CloseQuery outcome on stdout. Those texts may now come from the chosen server, so the expected strings in the live tests probably need a look.